Note lists always float pinned notes to the top. That holds whatever sort order is chosen, and it also holds in full-text search, where pinned notes outrank better matches. Some views want the chosen order to decide alone. Examples are a plain "most recently updated" list, a reminder list ordered strictly by due time, or a search where the best match comes first even when it is not pinned. Callers need a way to query notes without pinned-first grouping. Pinned-first stays the default, so existing behaviour does not change.

Today compile_note_query builds the ORDER BY for both the main query and the key query. Whenever the query is not for the trash, it starts with "n.pinned DESC" and only then adds the sort term. That sort term is bm25 ranking for an UpdatedDesc match. When there is only a match plus the three live-note conditions and the sort is UpdatedDesc, it also hands off to a RankedMatch fast path. That path probably applies the pinned grouping itself, since it gets the trashed flag. So there is no way to get pure sort order out of the query.

I'll add a pinned_first field to NoteQuery that defaults to true. Both ORDER BY builders get the pinned prefix only when the query is not trashed and pinned_first is set. The ranked fast path is trickier. Rather than teaching RankedMatch a second ordering, I'll only use it when pinned_first is true. With pinned_first off, a search falls back to the general SQL, which orders by bm25 alone. This is slower in theory, but it keeps one place that knows the pinned rule. I still need to check that the fallback SQL ranks results the same way apart from the pinned grouping.

The test should build notes where pinned order and sort order clearly disagree. I'll include a pinned note whose reminder is done, a pinned note with a due reminder, an unpinned later reminder, an old pinned note, and an unpinned newest note that is the strongest text match. For UpdatedDesc and for ReminderAsc with reminders_only, the test should check both the pinned-first order and the sort-only order. For search, with the default the three pinned notes come first, in any order among themselves. With pinned_first off the best match, "new", comes first. Trash behaviour is unchanged, because the trash never groups by pinned.